The measurement tool runs a session that reads from a detector and reports memory and CPU figures. Today the trend window never opens during that session, so its chart makes no contribution to the numbers. In real use an engineer often has the trend open while readings run. I want a command-line switch that opens the trend window before the reading cycle, so that the memory and CPU figures include its chart. The progress output should also say how long the window took to open and paint. Without the switch, behaviour should stay as it is now.

The parent process parses options such as reads, cycle, noise, starts, no-X and log-seconds into Options. It fills a SessionPlan from them and runs runSession, which starts the same binary as a child with plan.arguments() and waits on a QEventLoop under a timeout. The child runs the cycle and reports back phases, prompts and memory figures. Nothing in the session ever opens the trend window, so those figures describe a main window with no chart in it, and that is lighter than what an engineer usually runs.

I am adding an "open-trend" option as a plain switch that defaults to off. It goes into Options, then into SessionPlan as openTrend. The plan travels to the child as command-line arguments, so the flag has to cross that boundary as well. I am appending one more positional argument, "trend" or "-". Because fromArguments reads positions, its bounds check has to move from at + 8 to at + 9 so that the new slot is required. Inside the child, runCycle opens the trend window before cpuBefore is taken and before the cycle phase starts, so the window's cost falls into the growth and CPU numbers. The opening itself is timed as its own "trend-open" phase. I use a grab() so that the timing covers a full laid-out and painted frame, not just a construction call.

Back in the parent, I report that phase only when the report actually contains it. A run without the flag then prints nothing new. If the child fails before the trend opens, no phase is reported and no bogus zero appears. I reuse nsToMs and fixed for the duration, which is end minus begin, the same way other timings are probably formatted. I also reflow the timeout expression in runSession onto fewer lines. Its sum is unchanged. Whether that allowance is still enough once a chart is being painted needs a look, but I am not adding slack to it now.

A test should pin the round trip of arguments() and fromArguments with openTrend both true and false. It should also check that a run with the switch yields a "trend-open" phase and one without it does not.